The concordance grid's line column does not use the window well. The last column takes whatever width is left, and a stored width from the settings pins the line column narrower than the window allows. When the font is enlarged, the keyword and the text after it can fall outside the column.

Painting has two gaps. On a selected row, the highlight does not cover the whole line cell, so white background shows, around the bold keyword too. When the left edge of the cell falls inside a Shift‑JIS double‑byte character, the leftover half should leave its column blank.

Today `buildGrid` calls `setStretchLastSection(true)` on the horizontal header. Whichever column comes last soaks up the spare width, and that column is not necessarily the concordance line. The line column keeps its own section size, and after `applySettings` the existing test expects that size to be exactly the stored 500. On a wide window that is wasted space in the wrong column. On a narrow window with a big font, nothing keeps the keyword, or the context after it, on screen.

I want the concordance column to be the one that fills. I'll turn off last‑section stretching. Whenever the viewport changes size, and whenever some other section is resized, the line column should take the viewport width minus the widths of the visible other columns. I'd rather do that myself than switch `ColConcordanceLine` to `QHeaderView::Stretch`. Stretch mode never lets the section grow past the viewport, and it ignores any lower bound I would want for the keyword. I'll watch the viewport through an event filter and listen for `sectionResized` on every column except the line column itself, so fitting the column doesn't trigger itself again. The lower bound is (keyword position + 20) × the delegate's `columnWidth()`. Once that bound is larger than the room available, the grid scrolls sideways. A stored width from the settings then stops deciding anything.

Several cases need care. Hiding or showing the file‑name column has to refit, so the line column takes the freed room and gives it back later. The file‑name column must not move from its 159 while the window grows; the spare width is the line column's, not its. Raising the keyword position with `setKeywordPosition` has to lift the minimum at once, not only on the next resize. Enlarging the font changes `columnWidth()`, so the minimum has to follow that too.

For painting, a selected cell has to fill its whole rect with the palette's Highlight colour before any text is drawn. The bold keyword pass must not paint a white background over it. Separately, when the shown part of the line begins on the second byte of a Shift‑JIS pair, that column must stay as plain background. Drawing the stray trail byte as a character is wrong. I'll check the delegate for both of these.

The menu list comparison in the existing test only needs rewrapping. Its contents stay the same. The settings test has to stop expecting 500 and expect the column to be wider than that, since the window now decides.

The painting test builds a line where bytes 59 and 60 form a Shift‑JIS pair, so with the keyword at column 40 the cell starts at byte 60. It paints the cell into an image, once plain and once selected. Unselected, the first 2 + cw pixels must be all white, and the first 'b' column must contain some ink. Selected, the keyword area must contain the highlight blue. No pixel that is white in the plain image may still be white in the selected one. The layout test checks that the line column plus the other visible columns equals the viewport width. It does this at the start, after a resize to 1300 wide, and across hiding and showing the file‑name column. It also checks that the file‑name column stays at 159. Then, after eight font enlargements at 700 wide, the column must be at least 60 × cw and wider than the viewport allows. After moving the keyword to 100, it must be at least 120 × cw.